The test handle counter can make a hooked Win32 import fail, but it cannot make the library's own memory allocation fail. So the tests never check how the DLL behaves when out of memory, or whether it still releases every handle. A test should be able to fail just the library's next allocation.

Today, HandleCounter::Fail records a name in failing_ under fail_mutex_. Hooks such as HookCreateWindowExA then ask Failing(name) and, if that name is set, return the function's failure value. That fits Win32 imports. It does not fit malloc for two reasons. First, a failed allocation makes operator new throw. Second, the runtime's emergency store for exceptions needs one allocation. If every malloc failed, the first throw would fail again while throwing. So "malloc" needs a count of failures left, not a flag that stays on for the life of the counter. I add an atomic failing_mallocs that Fail sets to 1. I also add malloc to the hooked imports.

The hook cannot take fail_mutex_. Locking the mutex may itself allocate, and the hook can run on any thread. So the hook decrements the count with a compare_exchange_weak loop and returns nullptr only when it actually wins the decrement. That way two racing threads cannot both fail on a single count. I update the comment on Fail so it says that "malloc" means only the next allocation.

While I'm here, GetModuleHandleExA with the PIN flag should not count as a module reference. A pinned module stays loaded for the whole process by design.

A test should set Fail("malloc") and drive an entry point that allocates. It should check that the call fails cleanly, that the next allocation succeeds, and that Left() comes back empty.